A record made of an enormous number of empty values, say a hundred million commas in one line, makes the splitter store every value and eats gigabytes of memory. The caller only looks at a few values, or refuses records that wide anyway. Memory for one record should stay bounded by what the caller can actually use.

Today RunShare builds a DelimitedSplitter and hands every record to the visitor. The splitter appends a string_view to values_ for each field, and a rebuilt value for any that needed rebuilding from scratch_. So a pathological record grows values_ without limit, even though a ColumnVisitor only reads up to its column and the other visitors probably reject anything beyond kMaxConvertedFields. I'll give the splitter a cap on kept values, with unlimited as the default so other callers are unaffected. Splitting itself must continue past the cap, because the record still has to end in the right place.

Rebuilt values are the tricky edge. When one falls past the cap, its bytes have to be trimmed back off scratch_, or scratch_ grows instead of values_. In RunShare, a ColumnVisitor needs column + 1 values. Every other visitor gets kMaxConvertedFields + 1, so a record that is too wide still shows more values than allowed and is still refused. The test should use a cap of 2, include rebuilt values both before and after the cap, and include a qualified value with a line break past the cap. It should check at every block size that records still split correctly and only the first two values come back.